Tile lowering takes some of the low program's own rules for granted and does not check them up front. A program with a repeat inside its own body can send an idle tile, which follows tile 0's list, round that repeat forever. A shard placed on a tile beyond the tile count, extra work lists, or a placed shard whose bytes run past the end of tile memory either fail late, deep in one tile's lowering, or are not caught at all. Building the lowering context should refuse such programs with a clear InvalidProgram, before any tile is lowered, and leave every input unchanged.

Today `TileProgramLowering::create` checks two things before it lays out rows. It returns MissingExecutionTiles when there are fewer execution tiles than the program's tile count. It returns InvalidProgram when a program tile has no work list. Everything else is found while one tile is being lowered, if it is found at all. A work item index out of range, for example, only surfaces in the tile-0 work item errors, with the text "a work item index out of range". Nothing rejects a work list beyond the tile count, or a shard whose tile is at or past `tile_count`. A repeat whose body contains itself is the worst case: an idle tile walks tile 0's list and would never leave that repeat.

I want a single `check_program` pass, run in `create` where the lone work-list check is now, so that every tile can rely on its result. It refuses a program that has fewer work lists than tiles, or more. It then asks the low layer which work-list rule is broken (index range, repeat inside its own body). I reuse `low::broken_work_list_rule` for that rather than repeating the walk here, and I still need to look at exactly which rules it covers. The pass also checks each shard's tile against `tile_count`. Finally it checks each placed address plus the shard's storage size against IPU21_INTERLEAVED_REGION_LIMIT. The order matters for the messages. A tile count of 0 with two work lists reports "a work list beyond the tile count", not the shard check.

The memory bound needs care. I use one limit for both memory classes, because the standard class may also lie in interleaved memory, so the end of the interleaved region is the only bound that holds for both. The size I check is `low::shard_storage_bytes`, not the rounded-up memory element size, so a shard that ends exactly at the limit is accepted. I do the addition in 64 bits so that a high address cannot wrap. A placement entry whose index is past the shard list is skipped here. A shard with no storage size is refused. The header comment on `create` and the doc comment on InvalidProgram both need to list the new rules.

Several existing tests relied on absurd addresses to reach later errors, and those addresses would now be refused first. The "iterated storage past 32 bits" case placed shards at 0x7FFFFFFF and 0xFFFFFFFF. It should reach Overflow with a stride of 0xFFFFFFFC alone. The "copy destination past 32 bits" case moved shard 1 to 0xFFFFFFFC. It should instead set the local copy's destination offset to 0xFFFFFFF8, and it then expects InvalidLocalCopy on tile 1 with that offset and 56 bytes. The out-of-range work item case moves out of the per-tile errors into the new creation test, and its text becomes the low layer's "work item index out of range".

The new test should cover each refusal: a shard on tile 0xFFFF, an address of 0x7FFF0000, and a shard at the limit minus 32 whose bytes overrun. It should also cover tile count 0, tile count 3 with only two work lists, a `Kernel{9}` item, and `Repeat{0}` pushed into repeat 0's body. For each case it checks the exact InvalidProgram text. It also copies the fixture before the call and compares program, placement, plan and phases afterwards, so nothing handed in has changed.

The boundary needs an accepting case as well. Placing shard 7 at the limit minus 64 must build, and tile 0 must lower. This pins the bound as the end of tile memory for the standard class too, and shows that the storage size, not some rounded or base-relative figure, is what is measured.